Every query entry carries bookkeeping nobody should have to pay for: counts of executions, errors, fetches that hit end of data and rows affected, and, on top of that, a deferred row count that QueryRowCount fetches from the client on demand. There is also PutBlobSegment, a second way to write a blob beside PutBlob. Remove all of this: the statistics fields, QueryRowCount and PutBlobSegment. Error reporting must stay as it is, failed client calls must still return the SQL error code, and the fetch count and cursor states must keep working.

In the prepare code, every failing client call goes through a local clientFailure(entry, label, query). It passes the label and query to ReportSqlStatus, increments entry->errorCount and returns kDbSqlError. It is called when allocating the statement, when preparing it, in describe_bind inside describeInput, and in describe and set_cursor_name inside describeOutput. The entry argument is there only for the errorCount increment.

errorCount is going out of QueryEntry together with rowCount, executionCount, endCount and rowCountPending, so the increment has to go. I could keep the entry parameter and leave it unused, but I would rather the signature become (label, query). That way it matches the helpers in the execute and blob code, which report and return the same way. The execute code currently orders its arguments (label, query, entry) while this file uses (entry, label, query), and settling on one shape removes that inconsistency. Each helper stays file-local, so nothing outside this file needs to see the new signature. Return values do not change: every call site still returns kDbSqlError, and the labels passed to ReportSqlStatus stay the same. The failure paths where AllocSqlData returns null already return kDbSqlError without going through clientFailure, and they remain untouched.

The same work runs through the rest of the project. The execute code loses readRowCount, the rowCountPending logic and the counter increments in ExecuteQuery, OpenCursor and FetchRow, but fetchCount and the cursor states remain. The header loses the fields and the declarations of QueryRowCount and PutBlobSegment. The blob code loses PutBlobSegment and the FindQuery/currentQuery lookup it used only to bump errorCount. Anything else that reads these fields or calls either removed function probably needs a look, for example any status dump or caller outside the library.

For tests, the row-count test goes. The end-of-data check should assert that cursorState is 2 instead of checking endCount. The refusal test drops its executionCount sum. What should still be pinned down is that a failed describe, prepare or statement allocation returns kDbSqlError and reports through ReportSqlStatus with the same labels as before.